Several source files each define their own private one-line helper that reads a record-set field as text, turning a null into an empty string. The phone-book image builder has one too. The copies are identical today, but nothing keeps them that way. A future change to how null or missing fields read as text could end up applied in one place and not the others. I want a single shared way to read a field as text, used everywhere these copies exist, with no change to what any caller gets back.

In the phone-book image builder, an anonymous-namespace `Str(rs, field)` returns `ADOUtil::NullToStr(rs->Field(field))`. `BuildImages` uses it for group names, phone numbers, contact memberships, message targets and the alarm and reset SMS texts. The contact-list edit form, the KORVA utility code and the add-other-user form each carry a word-for-word copy. The logic is trivial; the cost is having four copies of it. Four copies means four places to keep in step if null handling ever changes.

My plan is to give `ADOUtil` one field-as-text function, since it already owns `NullToStr`. It keeps the same parameters (`const RowSet*`, field name), so every call site is a rename. Each file then brings it in with a using-declaration in its anonymous namespace, which keeps the call sites as short as before. I considered moving `Str` itself into a shared header, but a name that generic is a poor fit outside a file-local scope. I also considered writing `NullToStr(rs->Field(...))` out at each site, but that just spreads the boilerplate. I'm leaving `Flag` local in this file. Its boolean rules are a separate matter, and the edit form spells out its own check inline rather than using a shared helper.

Behaviour must not move. A null field still has to read as empty, so `if (!name.isEmpty())` still skips blank group rows, and empty alarm or reset texts still produce no message. The phone number is still `trimmed()` after reading. The "ALL" target test still upper-cases the text it reads. The KORVA helpers pass a non-const `RowSet*`; that converts to the const parameter without trouble. While I'm in the other files, they repeat the same module name in every `GetMLText` call, so I'll tidy that up in the same pass.

Tests should pin down the shared function on its own: a null field gives an empty string, and a populated field gives its text unchanged. `BuildImages` should produce the same groups, phone-book entries and short messages as before. That includes contacts with null group lists, groups literally named "ALL" in mixed case, and zones with only one of the two SMS texts set.